When a DNG save fails inside a processing job, the log shows only a generic error line. The file it was writing and the system's reason, or why it refused the file, are not reliably attached to that line. A save that works but cannot carry everything over, such as an extended attribute, should say so in the log. Any file action that runs after the save, like opening the file in a viewer, needs a way to report what it skipped. Those actions also need the file the save actually published, not just the output name. Without this, users cannot tell why a save failed or what was quietly left out.

Right now the writer is called with a long list of positional arguments. Whatever it knows besides its return code is read afterwards through free-standing accessors: dng_save_failed_file(), dng_save_system_error(), and a warnings list described as dng_save_warnings. That only works when the code reading the values is the same code that wrote them. A stage put in place of the writer, like the fake in the runner harness, cannot fill them in. With several jobs running, the last save's values are probably not the ones that belong to a given job. The post-save actions get the job and two path strings and return nothing, so they cannot hand back anything to log.

I want the save to return what it has to say alongside its code. So write_dng takes a dng_save_options and fills a dng_save_report. The report holds system_error, failed_file, refusal, warnings, and the saved file. The saved file carries a path and an identity, so the actions can check that the name still leads to what was written. post_save_actions receives that dng_saved_file and returns its notes as strings. Passing these through the stage interface is the approach the stage design itself points to. Every other stage already reports through its return, and keeping some of it in shared state would leave both problems above in place.

Other code has to follow. The harness's write_dng fake needs the report parameter and copies a configured save_report into it. Its post_save_actions fake records written.path and returns configured post_save_notes. The harness also records each log notification's detail text, so the test can read what sits under the error line. The writer's own tests move from the accessors to a local report passed into the save helper. The runner itself still needs a look to route all of this into the log.

For a failed save, the visible text should stay the single error line, "Could not write the DNG file (err=-1090)", with nothing else after "Saving...". The reason goes in that line's detail as the file name, a colon, and then either the refusal words or the system's text for the errno. So ENOSPC reads "No space left on device". A refusal takes the place of the errno text. A file name with control bytes has to be escaped, so an escape sequence shows up as \x1B and is not emitted raw. A report with no file and no error gives an empty detail instead of a stray colon.

For a successful save, each warning comes before the success line as an info line. It is prefixed with the output path the writer reported, which is the "-2" name in the fake, and ends with a period. The success line follows. After it come the actions' notes as info lines, again with a closing period. The file handed to the actions is the report's saved path. In the row that kept less than asked that is /edits/DSCF0001.dng, not the output name.

The test is table-driven. It has rows for no room, a refusal, a name with control bytes, no known reason, and a save that kept less than asked. For each row it runs one job with one worker. It slices the log after "Saving...", checks the error line and its detail for failures, and otherwise checks the order, text, and message types of the lines. It also checks what the actions were given. I need <algorithm> for find and <cerrno> for the error codes.